Two kinds of board go unheard today. Over UDP, a board that answers from a different port than the one it listens on has its replies ignored. Over serial, with plain or gateway framing, a board that ends its lines with CR alone never completes a reply. Both kinds of board should be heard. Over UDP, replies from the board's address should count whatever their source port, and datagrams from any other address should still be ignored. The job's log should also hold what actually arrived from the board, as it came, so that a log reads like the window's own.

At present the UDP link connects its socket to the board, so it takes only datagrams from the board's exact address and port. In return the system tells it when nothing listens on the board's port, which the link reports as unreachable(). Over serial with plain or gateway framing, pending_ gathers bytes and a reply ends only at an LF. A CR-only board therefore leaves its answer sitting in pending_ until the job times out. The link also hands up answers only, never the raw bytes.

For UDP I want to accept every datagram from the board's address whatever its source port, and drop the rest. I still have to keep the unreachable() report. How the socket learns of it once it no longer filters on the port needs a look in the implementation; the header only promises the signal. For serial I could simply also split on CR, but then a CR LF pair would yield an extra empty reply. So I keep an afterCr_ flag that says the last reply ended in CR and that an LF arriving next belongs to it. Because it is a member, it survives a CR and its LF landing in separate reads.

Some boards may not end a reply with any line end at all, and splitting on CR alone does not cover them. For those I add a single-shot QTimer, quiet_. Every read restarts it, and after kQuietMs (20 ms, the window's poll period) of no bytes, whatever is pending counts as a reply. takeReplies(bool all) hands up the complete replies after each read, and with `all` it also flushes the remainder when the timer fires. RTU framing stays as it is.

A new received() signal carries each datagram or each read as it came. BoardJob connects it to log_.write. BoardJob's sendLine stops logging every line it sends and logs only console lines for `send`, flash lines and CLOSE lines, as the window does. Tests should pin down these cases:
- a CR-only reply;
- CR LF split across two reads giving one reply and no empty one;
- an unterminated reply flushed after the quiet window;
- a datagram from another port of the board's address accepted, and one from another address dropped;
- received() carrying the bytes unchanged.